The report cannot be limited to a period of time, and it says nothing about how long requests took. Users want FROM and UNTIL settings that keep only the records in that window. They also want a Response Times section: the time-taken field (TIMEFIELD), whether the section is shown, and how many of the slowest pages are listed.

RunSettings holds the format fields (logFormat, extra1Field, extra2Field) and nothing else about time. So the line planner, the format compiler and the report have nowhere to read a time-taken field, a date window, or the size of a slowest-pages table. I am adding timeField, with empty meaning the format's own field. I am also adding showTimes, which defaults to true, and minSlowHits and maxSlow, which default to 10 and 20. For the window I add a DateRange alongside the FROM and UNTIL texts as written. Keeping the raw text matters because the range summary can then echo what the user wrote, not a reformatted date.

I am not making every caller test from.set || until.set. A small inline DateRangeOn helper gives LineRules::rangeOn and the TallyLog summary one shared meaning of "the range narrows anything." For that, this header has to include config/date_range.h. Other work still needs a look. The settings parser must fill these fields. CompileLogFormat has to take timeField. Tests should check the defaults, and that DateRangeOn is false when neither bound is set and true when only one is set.